The editor benchmark and the display repaint tests each keep their own copy of a small `juce::CachedComponentImage` that stands in for the window peer and records the areas a component invalidates. The copies have already drifted in naming and interface. They should share one recorder, so that dirty-area checks behave the same everywhere and a fix to the recorder only has to be made once.

In this benchmark file, a local `DirtyAreaRecorder` in the anonymous namespace overrides `invalidateAll` and `invalidate`. It gathers the areas into a `RectangleList`, and `take(whole)` returns either the gathered list or the whole rectangle if everything was invalidated, then clears both. The repaint test has its own `DirtyAreas` struct with public `areas`/`everything` members and a `clear()`. The two are nearly the same code with different shapes.

I'll move the recorder into a shared support header under `pellix::test` and include it here. A `using` declaration keeps the existing `DirtyAreaRecorder` name, so the benchmark body doesn't change. The shared class must keep `take(whole)` with the same semantics: whole-rectangle on invalidateAll, and reset after each call. It must also give the test what it needs, namely accessors `areas()`, `invalidatedEverything()` and a `clear()`, so the test switches from fields to calls. The benchmark target probably needs the support directory on its include path, which I'll need to check in the build files. The existing repaint assertions stay as they are. Empty areas and the false everything flag after a quiet frame do not cover the reset behaviour of `take`, which the repaint tests never call.